A population file that doesn't match the VCF fails quietly today. A header row, tab-separated lines, names with stray spaces, VCF samples that fall in no population, and listed samples missing from the VCF all go through without a word. Results then come out wrong, or populations come out empty. The user should be warned about each of these, and where it helps the warning should name a few of the samples involved.

Right now `PopulationTable` holds only the population map, a count of skipped lines and the unreadable flag. `read_population_file` warns once about the skipped lines, and `population_columns` quietly leaves out samples that are not in the VCF. I need two kinds of warnings. The first kind the file shows by itself, and it belongs in the reader as it scans: tabs on skipped lines, since the separator is a comma, and names with leading or trailing spaces, which stay part of the names. The second kind only appears against the VCF's sample names: a first line that reads like a header, VCF samples in no population, and listed samples that are absent from the VCF.

For that second kind I'll add a separate `warn_population_match` that every caller of `population_columns` invokes. The genepop checker is one caller, and the other callers still need a look. I won't fold it into `population_columns`, which stays a pure mapping with no Console. To support it, the table keeps the path, every sample in file order with repeats kept, and the first line read with its two names. The first line number is 0 when no line was read, and the header check has to treat that as nothing to test. Each warning names up to five samples. Tests should cover a header row, tab-only lines, spaced names, and samples missing on each side, and check the wording for a single sample and for more than five.